The benchmark comparing a zoomed repaint with a full repaint is skewed. Each zoom throws away cached images, so the timed paint right after it also pays for rebuilding them. The benchmark should measure the repaint that scrolling and editing actually cause, so that comparisons reflect real use.

In ZoomedRepaintAgainstFullRepaint, each iteration calls OnWholeDrawing and then times one d.repaint(target) into fullSeconds. It then restores, zooms in, sets the scroll bar ranges and values, and times one more repaint into zoomedSeconds and SetIterationTime. A zoom discards the ruler and grid images, so the first paint after it rebuilds them once. Both timed paints therefore carry a one-off rebuild cost that scrolling and editing never pay. That hides the difference the benchmark is meant to show.

The least invasive fix is to call d.repaint(target) once, untimed, before each measured repaint. The first call absorbs the rebuild and the second is the one recorded. Timing a call and subtracting it would also work but is noisier. I'll leave a comment saying why the extra paint is there. What the benchmark should pin down is the steady-state repaint after a zoom, for both the whole-drawing view and the zoomed view.